Restoring a configuration backup only works by picking a saved entry from the app's own backup storage. A user with a backup file stored elsewhere, such as one passed on the command line, cannot restore it. They want to import any backup file by path, with the same checks and behaviour as the normal import.

Right now importConfig(id, w_odo) first refuses when devInfo is empty, with the "device is not properly connected" alert. It then resolves the id through BackupStorage::pathFor against backupStoragePath() and goes on in the same function. That path is checked with QFileInfo::exists, and the rest of the import runs from there. The only way in is a storage id, so a file outside the storage folder can't be reached. I'll keep everything from the existence check onward in one private startImport(path, w_odo). importConfig stays a thin wrapper that resolves the id, and a new importConfigFile(path, w_odo) passes a raw path straight through. Converting a path into a fake id would be fragile, and copying the body would split the import logic in two.

Both entry points keep the connection guard up front, so an unconnected device fails the same way from either one. The new method goes into the header twice, as a Q_INVOKABLE in the public section and as a declaration in the private section, both inside the !KX4_UPDATE_EDITION block. startImport needs a private declaration too. A test should check that a missing file passed by path raises "the source file does not exist". It should also check that a valid external file imports exactly as an id-based one does.